Match search in the deflate encoder is slower than it needs to be. Most of a search's time goes to walking hash chains, and each step waits on one link before it can find the next. The levels that use the long chains are worse off: their walk goes through a general per-step state machine, not the tight loop the other levels get. I want the chain walk to be cheaper per step at every level, long chains included, while still finding exactly the same matches, so that the compressed output does not change by a single byte.

Today each entry of `prev_` stores the distance back to the next older position in the bucket, 15 bits, with `kOtherPrefix` as the top bit. `kEndLink` ends a chain: its distance pushes the walk below `reach`. `long_ring_` also stores distances in its low 16 bits, and 0 ends the long chain. Without long chains, `Find` goes to `FindOnThreeByteChain`, a loop over locals. With long chains it builds a `ChainWalk` and calls `Begin` and `Step` until they stop, so those levels pay for the general structure on every candidate.

The cost of a step is its dependency chain. To get the next link, the walk loads `prev_[Slot(c)]`, subtracts it from `c`, masks again to get the next slot, and only then can it load. If a link held the ring slot of the older position, that value would itself be the index of the next load. The distance would still be there for the taking: `(pos_slot - link) & kSlotMask` gives the candidate's distance from `pos`. As the walk moves to older positions this value only grows, so when it fails to grow, the walk has wrapped past the window. I can mark the end of a chain with a link to the entry's own slot. That reads as 2^15 bytes back, so the one check `next_distance <= distance` ends the walk both at a chain's end and past the window, with no special end value. I prefer this to keeping distances and only tightening the loop, because the subtract-then-mask step is the latency I want gone. The long ring gets slot links for the same reason, with the own slot replacing 0 as its end.

I'll merge `Find` into one walk over locals for both configurations. It addresses candidates by distance from `here`, and the best match so far lives in a small `BestSoFar` with an inlined `Compare`. Once a new best reaches `kLongPrefix` bytes, the walk hands off to a separate long-chain loop. That loop skips positions whose first eight bytes differ and stops when a candidate's rank lies beyond the remaining budget, the same rule `StepLong` applies. The order of tests must not change: a candidate of another prefix is passed without spending budget, and a compare, then the budget decrement, then the long-chain check come in that order. Otherwise the matches change.

Other code has to change with it. `FindPair` still uses `ChainWalk`, so the walk keeps a `slot` next to `c`, and a new `SlotDistance` turns a pair of slots into a step of 1 to 2^15, with 2^15 for a self-link. `NextOnChain` and `NextOnLongChain` update both `c` and `slot`, and `reach` still decides where they stop. `Insert` writes `Slot(older - 1)` or its own slot, and keeps the same `< kMaxDistance` condition. `InsertLong` detects "no older entry" as a self-link, walks other-prefix entries by slot, and takes the rank only when `q` is still within `reach`. `Slot` returns `uint32_t` so the arithmetic needs no widening.

The edge cases are at the window. Find's entry check, `pos + 1 - entry > kMaxDistance`, must reject exactly what `c < reach` rejected before. A candidate lying 2^15 back would read as distance 0 and end the walk. I need to confirm that no position a walk could reach lies that far, as the old comments claim. Chains whose first entry has another prefix must still be checked, which is why `check` starts flagged.

A test should pin the output byte for byte against the current encoder. It should run at levels with and without long chains, on inputs longer than the window, on inputs full of repeats that end up on the long chain, and on tiny inputs where the hash takes fewer bits. A focused check could insert positions and confirm that walks end at a chain's end and at the window edge, never one position early or late.